The host's way of timing the plug-in's own CPU time reads the thread's CPU clock around every outermost service call. Each read is a system call, so a plug-in that makes many cheap calls is charged largely for the measurement itself. The benchmark then subtracts an estimated cost per clock read, which is only approximate. I want the benchmark's plugin CPU figure to come from a method whose cost does not grow with the number of service calls. Callbacks into the plug-in should still count as the plug-in's time, and the test should show that both sides get their fair share.

Today `ServiceCall` and `PluginCallback` read `ThreadCpuNanos()` whenever `cpuClock` is on. They add to `serviceCpuNanos` per outermost service, take back the time spent in callbacks into the plug-in, and count `serviceCpuCalls`. Each outermost service reads the clock twice, and half of that cost lands outside the service's span. So the benchmark measures `CpuClockReadNanos()` as the least of many rounds and subtracts one read per timed service. That correction is a guess, and it is largest exactly when the plug-in makes many small calls. The cost comes from the clock reads themselves, so a cheaper correction will not fix it.

I'll replace the per-call clock with a sampler. While sampling is on, the calling thread's running time is sampled a few thousand times a second. Each sample is charged to the host if `serviceDepth` is above zero and to the plug-in otherwise. `PluginCallback` already sets `serviceDepth` to 0 while a service calls back into the plug-in, so callbacks count as the plug-in's with no extra bookkeeping. The signal handler reads `serviceDepth`, so it becomes `volatile sig_atomic_t`. `SampleCpu(false)` folds the stopped sampler's counts into `cpuSamplesBefore`, which keeps `SampledCpu()` cumulative across on/off cycles. Starting the sampler can fail, and then it throws `std::runtime_error`. The services must run on the sampled thread. The benchmark now computes plugin CPU as the command's CPU time times the plug-in's share of the samples. It reports the outermost service calls through the new `ServiceCalls()`, and `CpuClockReadNanos` goes away. Other callers of the removed accessors still need a check.

The test has to change with the method. Its body used to make one trivial `DisposeHandle(nullptr)` call, which the old clock could time but which would almost never catch a sample. So the body now spends about `kBusyNanos` of CPU in the plug-in, then about as long in services. It repeatedly makes a handle and grows it to 1 << 22 bytes, which zero-fills the new part, and then disposes it. A failed allocation or resize returns `APIERR_MEMFULL`, so the busy loop cannot quietly spin on errors. The token field in `BusyBody` is no longer used.

Sampling is statistical, so the assertions stay loose. A command run before sampling is turned on must add no samples. With sampling on, there should be more than 20 samples in total, and each of `plugin` and `host` should be more than a fifth of them, since each side should really hold about half. After sampling is switched off, another command must leave the total unchanged. The counts read just after stopping, with more than 20 samples, also check that stopping keeps the earlier counts.